In the drain hydraulics sizing dialog, changing the flow, the length, the slope or the roughness leaves the previous table of results in place. The figures stay until the grid is clicked, so the table sits beside inputs it was not computed from and can be read as their answer. The table should empty as soon as any of those four inputs changes, with no row left in the velocity band. Clicking the grid should still compute the new table, and no message box should appear.

Today the dialog computes the table only when the grid is clicked, and typing never starts a run. Leaving a band box (2 or 3) repaints the band from the velocities already in the table. Nothing clears the table when one of the inputs it was computed from changes. The existing boxesAndTheGrid test even types a new flow of 20 first and then checks that row 1 still reads 0.711, the figure for the old flow. That is exactly the stale state I want to remove. The sibling dialogs are moving the same way: their flows, volumes or tank go when an input changes.

The fix is to empty every result row, from 1 to kDrainHydraulicsSizeRows, when the flow, length, slope or roughness text changes. It should happen on the change itself, not when the box is left. It should not run the computation. Another dialog computes on leaving a box, but here the rule that only the click on the grid computes stays, so emptying is enough. The band boxes must not empty anything; they still only repaint the band. With the velocities gone, no row can fall in the band, so the band has to come out empty rather than keep the old paint.

The test should drive each of the four boxes through setText, not through type. That pins that the clearing follows the text change and not the focus leaving. It should check that all five columns of every row are empty, that a click on the grid fills row 1 again, and that no modal appears. In boxesAndTheGrid I move the new flow after the band checks. It should then assert an empty table and empty bandRows, and the click should give the figures for flow 20. The override cursor check still guards against a run that never finishes.